When a client is sent a large reply, the whole encoded packet is queued as one buffer. Its memory is held until the last byte goes out, so a client that reads slowly keeps megabytes alive for a long time. Once the server has been over its output cap for a while, it also cuts clients off by size alone, even ones that are reading steadily and would finish soon. Large replies should free memory as they drain, without other traffic landing between their chunks. Under sustained pressure, only clients too slow to finish what they hold within the time-out should be cut.

Today `Output::Send` takes a single wire blob. If nothing waits, it writes the blob, and whatever the socket does not take is pushed onto `fPackets` as one entry and counted whole through `Count`. The count and the memory drop only when that entry has fully gone out. For a large reply the entire encoded packet sits in one blob, so a slow peer pins all of it. The output tracks only two clocks, `fSince` and `fMoved`. That is enough to spot a peer that has stopped, but not to tell one that trickles from one that reads at a decent rate.

I will split a large payload into parts of whole chunks, capped at `kPartChunks` (512 chunks, about 4 MiB). All parts of one reply are queued together, so nothing can be interleaved between them, and each part can be freed as soon as it is sent. I build the parts in a helper that appends chunks with `CL_AppendChunk`. It sizes each blob up front as the smaller of full wire chunks and headers plus the remaining payload, so the last part does not over-allocate. The loop is a do/while, so an empty payload still yields one part holding a header. `Send` takes a span of parts and keeps a one-blob overload so existing callers and tests still work. It writes parts straight out while nothing waits. At the first partial write it records the offset and clocks, and everything from that part on gets queued. `*queued` is true exactly when some part remains. On a socket error it returns at once, as it does today.

For the pace, I keep a running `fWritten` of every byte the socket accepted, in both `Send` and `WriteQueued`. What the peer has actually taken is `fWritten` minus the socket's unsent count. I note that as a timestamped sample into a small ring, once when bytes start to wait and again at each `Probe`. When waiting starts I reset the sample count, so the pace's history begins there rather than carrying old samples. In `Probe` I read the unsent count for both the moved check and the sample before our own writes raise it, and again after them. `GetPace` walks back from the newest sample to the nearest one at least `kPaceWindow` older and divides the bytes taken by the span in seconds. It reports nothing with fewer than two samples, with an empty queue, or when no sample is old enough. Taken bytes should never fall, but if the count could not be read they might, so I clamp at zero instead of underflowing. Spans use `CL_Elapsed`, which handles a wrapped clock.

Splitting into parts is better than keeping the single blob and trimming it as it goes. Trimming would mean copying or reallocating a large buffer repeatedly. Whole parts also keep the existing per-chunk time-out logic intact, because `ChunkEnd` works within each blob.

Elsewhere, `Post` has to take a span. The header needs the new declarations and the sample ring. `ChooseCuts` needs a `timeOut` argument so that, once the server has been over the cap for a while, it cuts by whether a client's pace could read what it holds within that time instead of by size. Its call sites and `countdown.h` still need a look.

Tests should pin the pace. Start waiting with a known unsent count, then probe every 100 ms while the unsent count falls by 100. No pace should be reported until the samples span 2 s, and then the pace should be exactly 1000 bytes per second. The test should also check that idle and overdue checks made with a clock read before the stamps report neither idle nor overdue, and that counts still follow the bytes held as parts drain.